Only the script area can report a partial edit today. Value boxes send their whole new text on every keystroke, so their undo steps and line-break handling are worked out differently from the script area's. All text boxes should report edits the same way, so that undo and grouping behave alike everywhere.

Right now `EditorController` has two entry points. `ChangeText` takes a box's whole new text, and the Qt value boxes call it from `QLineEdit::textEdited`. `EditScript` takes a `ScriptEdit`, and only the script area uses it. The edit, positions and history types sit under window/, as if they were script-only. I want one `EditText(Control, const TextEdit&)` for every box. `ChangeText` stays, but only as the fallback when a window cannot read a change as one edit. The types move to text/ and become `TextEdit`, `TextPositions` and `TextHistory`, and the controller keeps a `TextPositions` and a `TextHistory` per box. A value box still keeps only its first line and gives back the change that drops the rest. Word moves and word deletes take a `TextSelection`.

This test file builds edits with the old `ScriptEdit` and calls `EditScript`, so its helpers `AfterEdits` and `ExpectSecondEditAsOnAFreshEditor` have to switch to `TextEdit` and `EditText(Control::Text6, ...)`. What the tests check stays the same: a second edit on a long-lived editor gives the same Text6 as it does on a fresh editor. Other callers of the old names probably need the same update.